The fuzz harness for Version 1 logs splits the input bytes into lines with its own copy of the any-line-end rule: CR, LF or CR LF each end a line. The library's reader for such files applies the same rule in separate code. The harness should check the input against the library's own split, so the two cannot drift apart unnoticed.

Today the harness has a local SplitLines that walks a string_view with find_first_of("\r\n"). It takes a CR followed by an LF as one line end, and it adds no trailing empty line after a final line end. ReadTextLinesAnyLineEnd in the file utilities does the same walk on a std::string it has read from disk. The copies match now. But the harness builds its expected entries from its own split, so a change to one copy and not the other would let the oracle agree with itself while the real reader differs.

I will move the loop into a public SplitTextLinesAnyLineEnd that takes a string_view, declare it next to ReadTextLinesAnyLineEnd, and have that reader assign its result. The harness then calls the shared function directly on the raw bytes. I prefer this to having the harness write the bytes to a temporary file and call the reader: that adds disk traffic per fuzz iteration and file-error paths the oracle does not need. A test should cover empty input, a lone CR, CR LF, LF CR (two line ends), a trailing line end, and a final line with no end.